The office benchmark has two weak spots. The floor for the show step only times reading the two files' bytes, but showing also decodes those bytes into text, so the ratio against it overstates the viewer's cost. The small memory run also uses a quarter of the office. It should use a tenth, with a lower bound, so the memory scaling ratio covers a wider range.

Right now Office::show sets step.floor from readBothFiles, which only pulls the CU and 770 files off disk. The viewer itself reads each record and then decodes it from Windows-1252 into text, so the floor leaves out real work that no viewer can skip. I'll add a readText helper next to readBytes in the floors code. It reads one record-sized block at a time, decodes each block, and returns the elapsed seconds. The floor becomes the sum of readText on both files. The helper has to consume the decoded size, otherwise the compiler could drop the decoding. So I sum the character count and make the return value depend on it.

For memory, I change the small run to employees / 10 and clamp it with std::max against kEmployeesPerAgent. That keeps a tiny --employees value from producing a run smaller than one agent, or zero. The same number `few` has to feed both roadPeakMiB and the report label, so the metric name matches what was actually measured. A check should confirm the label shows the clamped count and the large/small ratio is still reported.